When the raw-file scan finds a name the scripts cannot take, it reports it in a box straight from the scan. Operators often leave that box open between exposures, and while it is open the next patient's image is not processed. A refused name's box should not hold up other images. Names refused while a box is open should be reported afterwards, each once, with only one such box on screen at a time. Nothing should appear after the window has closed.

Today `rawtimerTimer` starts the gate's scan and enumerates `chkraw_`. If `LastScanComplete()` is true, it walks the names returned by `raw_gate_.EndScan()` and calls `app_.ShowError` for each. The box is modal, so the raw timer's tick sits inside `ShowError` until the operator answers. Any second refused name waits behind the first, and so does any newly arrived image. The cause is that reporting happens inside the scan's own tick.

I plan to move the reporting out of the scan. A `RawFileNotices` member, built from `app` and `timers`, will queue the texts and show them from its own `noticetimer`. It must be declared and initialised before `raw_gate_` so the gate can be handed a reference. `EndScan` will then only feed the queue, and the raw timer keeps ticking while a box is open. Reading `ShowError` to avoid a second box would still leave the first box blocking the tick, so I am not taking that route. `timer("noticetimer")` has to resolve so tests can inspect it. `Stop()` must also stop the notices, so nothing shows after close. That probably belongs with the gate's handling of unreadable files, which gets its own once-only "Cannot read" notice and still needs a look. Tests should pin down that the next image is processed and deleted while the first box stays open, that `max_open` stays 1, and that both refusals appear once, in order.